Nothing checks the exact bytes written when a freshly created, empty bank is saved. A change to the header, the directory entries or the fixed trailer text could slip through unnoticed. I want a test that pins that file byte for byte, so any drift from the expected layout fails at once.

The save tests in this suite probably check outcomes more than content, such as the SaveBankResult, or that a cancelled or failed save leaves no temporary file behind. A round trip through our own reader would not catch a change that the reader and writer share. It would also say nothing about the trailer, which nobody reads back. So I want the expected bytes spelled out from literals, not built from the writer's own constants. Otherwise the test would only compare the code with itself.

After NewBank, saving to a fresh path has to return Saved. The expected file starts with "IWAD", then a lump count of 12 and a directory offset of 12, since the directory follows the header straight away. Each directory entry has a 32-bit offset, a size of 0, and a name padded with zeros to eight bytes. JEERSTRT and JEERSTOP come first and last at offset 0. The ten empty slots are named "(none)" and sit at offset 12. That difference between the markers and the slots is worth pinning down on purpose. The fixed trailer text follows, with the version string included. I build the buffer with the PutText and PutLE32 helpers, which probably already exist beside ReadBytes, and compare it with the whole file.